The fuzz target that drives the transfer over a virtual line can run for a very long time. Its scripted unit answers each PC frame from the input bytes, so a voice read can be fed data frames for as long as the input lasts. Runs should stay short, so that a read ends soon whatever the input holds, while every kind of answer is still covered.

Today Answer takes the next input byte and switches on how % 6. Case 1 builds a data frame, and nothing limits how often that case is picked. A long input with many such bytes keeps a voice read going frame after frame, which wastes fuzzing time and can look like a hang. I want to cap the number of data frames per run at kMaxBlocks. That count has to live across calls, so I'll keep a dataFrames counter in LLVMFuzzerTestOneInput, pass it by reference into Answer, and have the VirtualLine lambda capture it.

Once the cap is passed, a data answer turns into a plain kCmdAcknowledge frame instead of ending the run. That way the input byte is still used and the protocol sees an ordinary reply, and every other kind of answer keeps working. The check is ++dataFrames > kMaxBlocks, so exactly kMaxBlocks data frames still get through, which is enough to reach the end-of-read paths. The other fuzz target gets the same treatment: it moves from UnitMemory::Fresh() to one block per area. A test should confirm that a run made of nothing but data-choosing bytes finishes soon.